When a timer's callback raises, the error goes to fd 2 as a single "Timer function error: <type>: <message>" line. It skips any diagnostic handler or logger the user has set, it does not say which timer failed, and it gives no traceback. The error should go out through the module's diagnostics instead, at error level, naming the timer and its callable, with the traceback the first time.

Today the tick callback builds its line in take_error_line: the fixed prefix, the exception type's __qualname__ (or tp_name), and str() of the exception. It writes that line straight to fd 2, so nothing set through set_diagnostic_handler or a logger ever sees it. The TimerErrors object each timer already gets seems the right place to report it, because the handler side now takes a level, fields passed as `extra`, and a detail such as a traceback. I split the work into error_text and traceback_text. A take_error_report then asks errors->wants_traceback(text) whether this message needs its traceback yet, so a timer that fails every tick logs its traceback once and not on every tick. Only the header comment, one include and one declaration in this header change.

To name the timer, TimerErrors is built with the id and callable_name(func), which start_timer calls with the GIL held. That name falls back from __qualname__ to __name__ and then to the type's name, and it must be noexcept. A test should pin down the error-level message text, including the "<exception str() failed>" case. It should check that the traceback appears only on the first failure, and that a raising call still counts as a call.